The comparison report's trend section still gets a firm's earlier years from the old firm-record storage. Statements are now saved through the statement store, and the batch export already reads them there. This splits one firm's history across two paths. The comparison preparation should be handed the firm's saved years as the statement store returns them, so the trend always matches what was actually saved. The trend tests should save and read statements the same way the application does. The old firm-record writer can then be retired without the trend coverage losing any of its cases.

Today these trend tests seed the user database with `subWriteFirmRecord`, which writes `FirmRecord` values built by `firmRecord` (a name, a year, an industry code, a flat amounts array, volume and region). `fncPrepareComparisonReport` gets only the reference and user connections, the report parameters and the typed comparison values. So the trend rows in `Rpt_Comparison_Trend` depend on the preparation finding the firm's other years itself, from wherever the old writer put them. The batch suite already reads statements through `SqliteStatementStore`. That leaves two ways into a firm's history, and I want one.

I plan to make the caller hand the firm's years to the preparation as a vector of `SavedStatement`, taken from the store's `firmYears`. The preparation then stops reading storage for the trend, and the firm screen and the batch can give it whatever they already loaded. Another option is to have the preparation build a `SqliteStatementStore` from the user connection it already holds. That would tie report preparation to the SQLite store and leave the trend hard to feed in isolation, so I prefer passing the years in explicitly.

For the tests I am moving the support helpers over. `firmRecord` keeps its name but returns a `SavedStatement`. The statement goes in whole as `amounts` instead of being copied item by item. The industry is set only when a code is given, because a statement without a code has no industry. A test-side `saveStatement` writes through the store with `Expectation::anything()`, so a repeated key simply overwrites. A test-side `firmYears` wraps the store's lookup. In this file `recordOf` changes its return type, the `FirmRecordStore.h` include goes, and every preparation call gains the firm's years as its last argument. The batch and rendered-report suites get the same treatment. The firm screen and the batch caller of `fncPrepareComparisonReport` still need a look so they pass the years too.

The edge cases this file already covers should carry over. The name in the lookup can differ in case from the saved one: "ÉRABLE CONSTRUCTION" is saved, and the report is for "Érable construction". So the store's `firmYears` must match the way the old path did, and the test still expects 2004 and 2006 as Year1 and Year2. "Another Firm" is saved for 2005 and must not show up in Maple Ridge Homes' trend. A year with negative equity still has to yield null ratios where they have no meaning. A year whose industry table holds no row still has to show the firm's value with gaps for the quartiles. When no earlier years fit, the trend table must stay empty.

The saved years include the compared year only if a test saved it. In the data-driven case the compared year is passed as typed values, and the preparation has to keep treating the typed amounts for that year as current. That behaviour belongs to the preparation. I am not changing it, only feeding it.

What the tests should pin down is that the same rows come out as before for every saved-years and compared-year combination, now with the history supplied by the store. The accent- and case-folded name match should stay covered through the new lookup. With that in place the old record store has no test callers left here.